The email/send screen doesn't say which recording it will send. When Send is pressed, it works out the recording from the current search filter and a list index. That means a search typed elsewhere, or a recording refiled under another category, can make it send the wrong recording or refuse to send one. The screen should name the recording it is about to send, or say clearly that none is chosen. It should then send exactly that recording, so users know what leaves the device.

Right now uploadFile rebuilds the filtered list with recArrayFilter(searchText()), takes recordingIndex(), and bounds-checks it before resolving list[index]->filename(). That index only means something relative to whatever filter is active at that moment, so it breaks as soon as the search text changes or the recording moves. The other screens are moving to appDelegate->currentRecording(), which tracks the recording by identity. This screen should use it too, not keep its own index arithmetic.

In viewWillAppear I'll capture the current recording into a member and show it in a new plain-text, word-wrapped label at the top of the layout: "Recording: %1" with the name, or "No recording is chosen." The label needs PlainText format because names are user text. The accessible name gets the same string. I use .arg on the translated string, so a name containing "%1" stays as typed. uploadFile then sends the recording the user actually saw. Taking it once when the screen appears, not re-reading at send time, keeps the label and the upload in agreement. If the recording was deleted while the screen was open, a check that appDelegate->recordings() still contains it routes to the existing "There is no recording to send" error. A null recording takes the same path.

The test should set a name containing "%1 %2" and check that the label shows it literally and has a non-empty accessible name. It should then clear the current recording, reopen the screen, and expect the "No recording is chosen." text and the existing error alert on Send. The header needs an accessor for the label, and the test needs QLabel included.